The UI kit now sizes its fonts, style metrics and palette for a UI scale, but the test harness still builds every context at the default size. So there is no way to check how widgets lay out and draw on a high-DPI screen, for example at 1.5× or 2×. Tests should be able to ask the harness for a given scale. The harness should then install fonts and apply the theme style at that scale, and report the palette the tests should expect at that scale. The default must stay 1.0, so existing tests keep working unchanged.

Right now the Harness constructor takes a theme mode and a display size. It creates its own ImGui context, calls install_fonts and apply_theme_style with no scale argument, and builds the glyph index from the atlas. Each frame() also reapplies apply_theme_style with only the mode. Those functions now accept a scale, and the program calls them with ui_scale_for(host.content_scale()). The harness is the one caller still stuck at 1.0. So tests cannot exercise the scaled paths that the palette and style tests describe, where sizes become value * scale.

I'll add a float scale parameter to the constructor, defaulting to 1.0f, and store it as scale_. I'll pass it to install_fonts before the atlas is baked and the glyph index is built, and to every apply_theme_style call, including the one in frame(). If frame() dropped the scale, the per-frame reapply would reset the metrics to 1.0, so it has to carry the stored value too. I'll expose scale() and a palette() that returns palette_for(mode_, scale_), so expectations match what was drawn rather than being recomputed by hand. I won't make the scale a per-frame setter the way set_theme works for the theme. Fonts are baked into the atlas at construction, so changing the scale would mean rebuilding the atlas and the glyph index.

I won't clamp the value in the harness. ui_scale_for and palette_for already treat an unusable scale as 1. Tests should check that a harness at 1.5 draws rounding and spacing scaled, while strokes stay one pixel. They should check that palette() matches palette_for at the same scale, and that the default harness behaves exactly as before.